When several replies to one request arrive in quick succession, such as search result pages or progress replies, the completion handler can see them out of order. A page that arrives before the final one can also be dropped when its handler call runs after the final one's. Every reply should reach the handler once, in arrival order, with nothing lost behind the last one. Tests should not need artificial pauses between pages.

Today onReply posts one async task per reply onto replyQueue(), and each task locks pending->mutex and calls the handler. Nothing ties the order in which those tasks run, or take the mutex, to the order the replies arrived. Two pages of a search can therefore reach the handler swapped. Worse, if the final page's task runs first, its handler returns 0 and sets finished. The earlier page's task then sees finished and returns silently, and that page is lost. The search test only works around this with setPagePause(50ms).

I'll give each pending request a FIFO inbox, a deque of strings guarded by its own inboxMutex, plus a draining flag. onReply appends the reply to the inbox. If a drain task is already running, onReply returns nullopt. Otherwise it sets draining and posts one task. That task pops replies in order and hands each to the handler, and it clears draining under the inbox lock when it finds the inbox empty, so a reply appended right then still starts a new task. Replies that come after finished are still skipped, but only those that truly arrived later. The early "canceled" answer for a missing or finished pending request stays as it is. The search test should send pages back to back, assert that three calls arrive with items item1..item3 in order, and drop the pause. The stop-after-first-page test's comment about arbitrary order goes.